The simulator's whole-program run does not start up the way the game does: it reads the save file without taking the save lock, so two instances in one folder can overwrite each other's saves. A --screenshot target that cannot be written also goes unnoticed. The run should exit with status 2 on a bad screenshot target, ideally before playing, and a second instance should play without saving.

SimRunProgram loads the input script and returns 2 only if that fails. It then resets input and calls LoadSaveFile(SavePath), which resets the settings and tables and reads the file, with no lock. At the end it returns 0 whatever happened, even when the output object failed to write a screenshot. The game itself probably keeps the save locked for the whole session, so this mode does not behave like a real start-up, and a script that writes the save could race another instance. A screenshot path that is a directory, a device or in a missing folder is only found out partway through the run, if it is found at all.

I will check the screenshot targets with CheckScreenshotTargets alongside script loading, so a bad target returns 2 before any frame runs. A write that still fails later is caught by returning 2 when output.Failed() is true. In place of LoadSaveFile I will call ResetSaveState and then BeginSaveSession. That probably also reads the save, but I should confirm it, so the load goes through the same locked path the game uses. EndSaveSession must run once the loop finishes and before the end line is printed. I still need to check that no return between the begin and end calls skips it.

Tests should pin down four things. A directory given as a screenshot target exits 2 without running. A screenshot that fails mid-run gives 2. A second instance started while the lock is held leaves the save file untouched. Ordinary runs still return 0.